The store snapshot used to compare runs leaves out produtograde's own columns. It names only a fixed subset, on the grounds that only a whole reload resets them. They should be compared like every other table, so that a difference in any produtograde column is caught. Today such a difference goes unnoticed.

Today `retrato` takes a store's tables one row at a time, sorted. For most tables it selects "*". codbarras lists codprod, codbarras and principal, because the barcode ids are renewed by a whole run. produtograde is pinned to an explicit list: id, codprod, codgrade, codcor, the cadastro date and time, CodUsur, Usuario, QtEstoque, CodBarras and ReferCor. The comment above the function says the grades' own columns belong to the store and only a reload restores their defaults. So any column outside that list is never compared. The exclusion now has to go. Probably the reload path elsewhere handles those columns in a way that makes them comparable.

I am switching produtograde to "*" like its neighbours, and I am dropping the grades from the comment, which keeps the items' own columns as the store's business. codbarras stays as it is. A test should check that two stores differing only in a produtograde column outside the old list now produce different snapshots.